Several test files each carry their own copy of the same window-class registration and one-pixel window creation code, differing only in class name and window procedure. This duplication should be consolidated into one shared test helper, so the setup stays consistent and new tests stop copying it.

Today this test's MakeWindow registers "PoolTestWindow" once through a static lambda, using a PlainProc that just forwards to DefWindowProcA. It checks the atom with EXPECT_NE and then creates a 1×1 window with CreateWindowExA. The queue test repeats the same code under another class name. The timer test and the line-run frame test use the same shape but pass their own procedures, TimerProcWindow and FrameProc. The frame test also sets the title to "Lumora". I want one helper in the test support directory that takes a class name and an optional window procedure, defaulting to a plain DefWindowProc forwarder.

With that, this file drops PlainProc entirely and MakeWindow becomes a one-line call. The helper has to keep registration to once per class name, because each test calls MakeWindow repeatedly and a second RegisterClassExA would fail. It also has to keep the non-zero atom check. Existing tests exercising these windows should keep passing unchanged. I still need to confirm how the helper handles the frame test's window title.